The shooting tests can only start a shot at zero depth, because the test helper always hands the solver a fixed starting depth. That means I cannot check the no-current case where the shot goes upward from an anchor sitting below zero. The solver is meant to keep a start angle on the side of travel when there is no current. A 200-degree angle going up from the anchor, or a 30-degree angle going down from the fairlead, should be swapped for a value just inside the right range. I want both directions covered so this clamping cannot quietly break.

The Shooting fixture wraps the CABLIN_D call. Its run method takes a stop depth, a start tension, a unit, and an optional iastar flag. The argument right after defic and a first 0.0f is hardwired to 0.0f. That slot is probably the starting depth of the shot. So every test starts at zero depth, and the anchor end at -60 cannot be the origin of an upward shot. I add a trailing zstart parameter with a default of 0.0f and pass it in that slot. Existing callers then keep exactly the same behaviour, and no current test has to change. A default argument is cleaner than copying a second CABLIN_D call into the test body.

The new test runs two shots with iastar set to 1, so the supplied astar is used as the start angle. The upward shot starts at -60 and stops at 0. It sets ISHCTL[5] and ISHCTL[7] to 1, and my understanding is that the latter picks the upward direction. Its astar is 200 degrees, in the third quadrant, which would turn the cable back. The solver should replace it with a value just under pi, so I expect angle[0] to equal exactly 3.1415918f. The downward shot starts at the default zero and stops at -60, with astar at 30 degrees. It should come out as -1e-6 at angle[4], the last node. Both shots must also report status 0.

I compare with EXPECT_EQ, not a tolerance, because the replacement values are fixed constants, not computed results. A near-match would not prove the clamp happened. The one thing I still need to check is that those two constants match what the solver actually writes back into angle, including the float rounding of the value just under pi.